The options menu has grown into one long flat list. The seed's entries, the holiday calendar items and the autostart and sync toggles all sit side by side. The holiday entries should be grouped under 节假日 and the login and sync options under 设置, so the menu stays readable. Tests that drive these options must still reach them.

Today buildNotesMenu puts everything straight into popSysset. It adds a separator, the notes entries, then N_DailyApply, the yearly reminders and the WindowSync entries. It also hooks popSysset's aboutToShow to refresh the N_DailyApply check mark. I am splitting the menu into groups. The notes entries stay in the top level. The holiday entries go into an N_HolidayMenu submenu and the settings entries into an N_SettingsMenu submenu, with 退出程序 still last. That means N_DailyApply, N_RemindAtLogin and N_Sync now live in N_SettingsMenu. Anything that keyed off popSysset for them has to follow: the aboutToShow refresh of the check mark, and probably the reminders' own refresh of N_RemindAtLogin, which still needs a look.

In this test, the wallpaper case pops up and hides the settings submenu instead of popSysset. That way, showing the menu fires the hook that syncs N_DailyApply from the autostart entry, and the test can check that the box starts unchecked. The sync and reminder tests change the same way. The order test should pin down the exact contents of each menu.